Perceiving secondary structure on many small proteins in a row is slower than it should be. Every call builds a fresh graph copy of the molecule so it can add polar hydrogens, and then throws that copy away. For small proteins, releasing the memory and allocating it again takes a noticeable share of the total work. I want repeated calls on the same thread to reuse the memory of the working copy. The results must not change, and a thread must not keep a large structure's memory after the call ends.

Right now `KxPerceiveSecondaryStructure` creates a new graph molecule on every call with `KxNewMolBase(mol, KxMolBaseType::Graph)` and holds it in a `unique_ptr`. It adds unnamed polar hydrogens to that copy and runs `SecondaryStructure` on it. When the call returns, the copy and all of its item blocks are freed. The next structure then allocates the same kind of blocks again. The work itself is needed, since the hydrogens have to go on a copy and not on the caller's molecule. The cost comes from the repeated allocate-and-free.

My plan is to keep a `thread_local` `KxGraphMolecule` inside a small RAII holder, and to fill it with `CopyFrom(mol)` instead of building a new molecule. That is why I need to include `graph_mol.h`. I'm relying on `CopyFrom` to reuse the existing blocks and to fully replace the earlier contents. I need to check that it resets everything, including dimension and any perception flags, or state from the previous structure could leak into the next one.

When the holder is destroyed, it calls `Clear()` if `GetMaxAtomIdx()` is above a fixed threshold, so a thread holds on to at most a small structure's memory. I also need to confirm that `Clear` really gives the memory back. The holder must not be copyable. Making it thread-local avoids locks. Re-entrancy could still be a problem: if anything inside this function calls it again on the same thread, both calls would share one copy, so I should check that nothing does. Every early return after construction still goes through the destructor.

For tests, I want two checks. First, running different proteins one after another on the same thread, in both orders, must give the same assignments as fresh runs. That catches any leftover state. Second, a large structure followed by a small one must still give the correct result.